Importing a Zemax lens whose object sits at a limited distance of exactly zero, meaning the object lies on the first surface, is rejected as "not in front of the lens". Such files are legitimate and should import, with the object on the first face. Exporting such a lens must also write the right object distance so it comes back unchanged. A file with an object at a distance but no lens surface at all should still be refused with the "no lens surface between object and image" message.

Today the import rejects any finite object whose `thickness` is `<= 0`. For a finite object it marks row 1 as "Object" and then always adds an air plane right after it to carry the object distance. A distance of zero is valid, so only negative distances should fault. When the distance is zero the extra plane is just an empty plane, so I keep the Object/RFix/LFix/Remarks setup for every finite object and add the air plane only when `thickness > 0`. The existing object-behind-the-lens test with DISZ -5 still has to hit the "object distance" message.

Dropping that plane breaks the old empty-file check, `lens.RowCount() < 3`, which counts rows and so depends on whether the air plane was added. It is also wrong the other way round: with a positive distance and no surfaces at all, the air plane alone can probably push the count past the limit. I replace it with a check on the surfaces themselves: if `lastFace` stays 0, no non-COORDBRK surface lies between object and image. The check runs before any surface of the file is built and keeps the same message. A test should cover "DISZ 300" followed directly by the image surface.

The exporter also needs a look. It currently takes the object distance only from a plain air plane in row 2, so it probably has to start from row 1's own distance. A round-trip test should show that an object on the first lens face keeps "Object" in row 1 and the same optics.